When a CGI script answers with a redirect, the simple-tag CGI net filer reports only a generic outcome, not a redirect. No server gave data, so the job should end with the redirect code (1010). The redirect itself must still not be followed, and this should be tested.

In RequestServer, an answer that doesn't parse as data keeps its error code in m_answerCode only when GetErrorCode() is errRead or errNetServerRefused. That saved code is what gets reported when no server answered. A redirect probably surfaces as errNetRedirect, but it isn't kept, so a script that redirects is reported as something vaguer. I'll add errNetRedirect to that condition rather than follow the redirect. The envelope decides the code, and a script's redirect is an answer carrying no data, not a new place to POST to. The comment on m_answerCode should list 1010 beside 44 and 1003.

In TheEnvelopeDecidesTheCode I'll add a case whose script replies with a 302 to /elsewhere.cgi. That target serves a valid data envelope, so following the redirect would change the result. The test should pin down that the job ends with errNetRedirect and that /elsewhere.cgi never receives a POST.